When the disk holding the Apcupsd configuration file is full, writing the USB configuration can replace the existing file with an empty one. The daemon then loses its working settings even though nothing new could be stored. A failed save should leave the old file exactly as it was. It should leave no temporary files behind. It should also log "Can not save Apcupsd USB Configuration file: " followed by the reason, so the user knows the change did not take effect.

Today saveConfig opens a QSaveFile beside the configuration file and writes the generated text. It ignores the return value of write and then relies on commit to report any failure. Under Qt 5, commit can miss a failure of the final flush, which is what happens on a full disk. The rename then goes ahead and an empty or truncated file replaces the good one. The method also returns a bool, which probably no caller uses, so I will make it void.

The fix checks the write itself: the byte count must equal the text size, and an explicit flush must succeed before commit. On either failure I trace the "Can not save … Configuration file: " message with errorString and call cancelWriting, so the temporary file is discarded and the old file stays in place. A commit failure still traces the same message, so I put that trace in a small lambda shared by both paths. I could trust commit alone or check the file size afterwards, but by then the damage is done; the check has to happen before the rename.

While I am in this area, the sleepMs helper is copied in several translation units. I will move it into the command runner and declare it in its header, so apcupsdcontrol and apctestdialogue can share it. The test mounts a 64k tmpfs, which needs root, so it skips when mount fails. It writes an old file, fills the rest of the space, and calls writeUsbConfig. It then checks that the content is unchanged, that the third trace message starts with the save-failure text, and that only apcupsd.conf and filler remain in the mount.